Controls that sit directly on the main window do not blend with its drawn background. The background has a tinted navigation column, but a check box or image placed there paints its whole box white (or its container's colour), so it shows as a pale rectangle on the tint. The start-up message label over the Status page also blanks out the picture across its entire box, not just where its text is. Controls should take on the colour actually beneath them, and that label should hide only its text area. This should hold at every scale and after switching between the standard and OEM backgrounds.

Today every place that paints a control's background (the owner-drawn image and label paths, and the colour handler for ordinary children) finds the control's parent entry and uses its `back`, or `kWhite` if there is none. That is right for controls inside a page container, which is a flat colour. It is wrong for controls whose parent is the form itself, because the form does not paint a single colour: it paints `Artwork::background`, which depends on `scale_` and `oem_` and tints the navigation column. A control there fills its rectangle with a colour that is not what lies around it.

I want one place that answers "what colour is behind this control": a `backOf` helper that uses a per-entry `behind` colour when one is set, and otherwise falls back to the parent's `back` or white as before. The other drawing paths switch to it. To fill `behind`, I would rather not duplicate the artwork's geometry, such as where the column ends or what tint it uses. Instead I render the background into a memory bitmap the size of the client area, using the same `Artwork::background` call, and read the pixel just inside each form-level control's top-left corner. The design rectangle times `scale_` gives that corner, offset by one pixel so I don't land on an edge. I skip entries with no window, the form itself, the status bar, and anything whose parent isn't the form. Controls in containers keep `CLR_INVALID` and fall back. The bitmap size is clamped to at least 1 in case the client area is empty. One sample per control assumes the background is uniform across that control's box, which matches the column design.

The sample is only valid for a given scale and background, so `layout()` resamples. The `Image_Background` branch of `applyChange` also resamples, and I make it act only when `oem_` actually flips rather than on every text update. Both then need the children repainted with their new colours. A plain `InvalidateRect` on the form doesn't reach the children, so I use `RedrawWindow` with `RDW_ALLCHILDREN`.

For the start-up label (`StaticText1`), which sits above the Status page picture, a matching fill colour isn't enough. The picture under it isn't one colour, so the label has to stop covering it. I mark the entry `shaped`, and when `fitLabel` has chosen a font, I measure the text with `DT_CALCRECT`. I strip `DT_VCENTER`/`DT_BOTTOM` for the measurement. Then I set a window region that is horizontally centred, the text width plus a scaled padding on each side, clamped to the client width, and the full client height. Empty text gets no padding. Doing this inside `fitLabel` means it follows every text or scale change.

Elsewhere, the pressed push image now offsets the face itself and passes `false` for pressed to the artwork, so the face moves exactly two scaled pixels instead of three. The test's `settle()` should wait for a marker posted to the UI thread, so that posted changes have been applied before it checks pixels.

Tests should pin down that, on each page at 100% and 150%, the pixel just inside `CheckBox1`'s right edge equals the pixel just outside it after a full redraw. The push-image check can no longer assume a white top row, because the fill may now be a sampled tint. Instead it should find the first face row down the middle, compared with the corner colour, and expect that row to move down by exactly 2 while the button is held and return afterwards.